A sector's renderer can be copied today, yet it owns GL names (the vertex arrays in rData and its entities), so a copy would free the same names twice when both are destroyed. Sectors should only ever be moved, with the moved-from sector left holding nothing to free. Separately, the objective cell that the player defends should be drawn as an opaque cube with its own texture, hiding neighbours' faces against it, while a mine still does not treat it as ground.

SectorRenderer declares its copy constructor and copy assignment as defaulted, while its destructor releases the GL names held in rData and the entities. Any copy, whether a by-value pass or a vector growing, leaves two objects that both think they own the same names. I'll delete both copy operations and default a noexcept move constructor. The default move of a std::vector leaves the source empty, so the destructor of a moved-from sector finds nothing to free. Marking the move noexcept lets containers move sectors when they grow. I'll delete move assignment as well rather than default it. A defaulted one would overwrite the target's names without freeing them, and nothing seems to need it. Any call site that copies a sector now fails to compile and needs std::move or emplacement, so the callers still need a look.

The test should check the traits themselves: not copy-constructible, not copy-assignable, nothrow move-constructible. It should then move a sector built with a null world and check that the source's rData is empty and that the target kept its contents. Because the test is headless, the fake name must go back to 0 before destruction, on the assumption that the destructor skips zero names.

For the objective, block 34, I want a test that pins down what is drawn. Beside the stone, it shows five open faces, 20 vertices. The adjacent stone also shows 20, which means its face against the objective is culled as it would be against any opaque block. The test should also check that the texture is "obj" and that the block is neither passable nor minable.